Building the keys for levels and conditions (the "LP_" and "c_" names followed by a number) costs more than it should. These keys are produced often while conditions are processed, so each one should be made with a single small string and no throwaway temporaries. The keys' text must stay exactly as it is today.

LevelKey and ConditionKey currently build their result as a literal plus DecimalText(n). That makes a temporary u16string for the digits and then concatenates it into a second string. It is probably on a hot path, alongside the other speedups being made (TableIndex::Reserve, the first-letter check in WhereScanner). I want one shared helper, NumberedKey. It converts the number with std::to_chars into a local char buffer of 24, which is more than the 20 characters of the most negative int64. It then copies the prefix into the result and appends the ASCII digits, widened to char16_t, to that same string. With short prefixes the key should usually fit in the small-string buffer, so nothing is allocated.

The output has to match DecimalText for every int64, including zero, negatives and both extremes. I should check that DecimalText writes plain decimal with a leading minus and no grouping or padding. A test should compare LevelKey and ConditionKey against the old concatenation for 0, -1, INT64_MIN and INT64_MAX. The new <charconv> and <iterator> includes are needed.